Every tandrel-cli run pays for Qt, even a plain search. The program links Qt and silences its messages at startup, so `search` starts much slower than `find`. Searching should start at find's pace. The Qt-based sub-commands (thumb, excel, list, map, undo, dupes) should keep working and keep their help text.

Right now this file defines THUMB_HELP, the Japanese usage text for `thumb`, next to the command's code. The main program's sub-command table refers to that constant. The plan is to run the Qt sub-commands in a separate Qt helper, so the main binary links no Qt. Main must still print `thumb --help` itself, without starting the helper. For that, the help text has to live in a translation unit that doesn't pull in Qt. So I'm moving THUMB_HELP out of this file. EXCEL_HELP and MAP_HELP move the same way, and they should probably all sit in one shared help source.

The text has to stay exactly the same, including the EDGE range of 1〜100000 and the exit-code line. The thumb command code left here is parse_edge and the runner. It now runs only inside the helper. I still need to check that whatever declares THUMB_HELP points at the new definition, and that the Qt-free binary still links. A test should check that `thumb --help` prints the same text and exits 0 without launching the helper.